When the settings file is damaged (a start killed while the file was being written, or an edit by hand), the stored window geometry can still restore. It may give a tiny window that can't be worked in, or one placed off every screen. The window should then fall back to the design size, fitted and centred as on a first start, so the program is always usable.

In showEvent, on the first show, the code reads "window/geometry" from Settings. It falls back to FitToScreen and centring only when the value is empty or restoreGeometry returns false. A cut-short or garbled byte array can still be accepted. Qt then clamps nonsense sizes down to the layout's least, under 300 x 200, or places the frame where no screen shows it. Trusting restoreGeometry's return value alone isn't enough, so I check the result after restoring. Checking the bytes myself would mean parsing Qt's private format.

The check requires the window to be at least minimumSizeHint() and at least a new floor of 400 x 300. It also requires frameGeometry() to overlap some screen's availableGeometry by at least 100 x 50. If either test fails, the stored geometry counts as none. restoreGeometry may already have changed the window, so I first save the design geometry with QWidget::geometry(). On fallback I reset the window state to Qt::WindowNoState, in case the bytes set maximised or fullscreen, and put the design geometry back before FitToScreen and centring run. In the same spirit, RestoreOptions should reject a "nan" or "inf" tint opacity outside 0 to 1. A test should write truncated and garbage geometry, plus a stale lock file, and check that the window is visible, on screen and at a usable size.